Several test files each build the same kind of tab-separated input table by hand: a "#id" header with columns c0, c1, ... and then rows named row0, row1, ... with generated values. The loops are copy-pasted and differ in small ways. Tests should share one way to produce such tables, so the format stays consistent and each test shows only how its values are made.

In the threads test, WholeRunsRepeatByteForByte writes "#id" and a tab-separated "c" plus index for each of cols_n columns, then one line per row: "row" plus the index, followed by std::to_string of each value from wide_table(). The same pattern appears in the launch-style wide_table, in Hostile.ReportWriteFailsPartWay and in the memory plan test's table_text. The Hostile copy puts its newlines at the start of each row and adds the final one afterwards, but the resulting text looks the same. I want a shared helper, generated_table, that takes rows, cols, a row-name prefix and a callback from (r, c) to a cell string, and I include its header in each test.

Here, the callback indexes t with size_t casts on r and c. The written file must come out byte-for-byte the same as before, with a trailing newline and the same std::to_string formatting. A test should confirm that the helper's output matches what these loops produce, header included. That matters most here, because this test compares whole runs byte for byte.